Several source and test files have lines that run past the project's line-length limit, or that are wrapped differently from what the formatter would produce. Examples are the seed-writing helper for the fuzzer and a few test helpers and expectations. Other places pack several items onto one line. Running the formatter over the tree therefore produces churn, and a formatting check would fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real changes.

In the seed generator, seedVolume builds a "many" directory using a one-line for loop whose body is too long. The "offset" seed entry in writeSeeds is also overlong. The damage table lists two pairs per line and aligns them by hand with spaces. None of this is wrong at runtime, but it is not what the formatter would write. Related test files have the same problem: brace-initialised directory lists are indented against the statement rather than the open brace, and EXPECT_EQ calls, string concatenations and function signatures run past the limit.

I will apply the formatter's layout rather than hand-tune each spot. Otherwise the next automatic format pass would undo any manual choices. In the damage table that means one entry per line. The loop body moves onto its own line. The long joinInput call breaks after the pair's key. Every edit is whitespace or a line break only. No tokens change, so each name and offset/value pair in the damage table keeps its value, the seed contents stay byte-for-byte the same, and the generated fuzz corpus does not change.

The same pass touches other files: the summary string builder, the temp-file name construction in PendingFile::create, and several walkDirectory, findEntry and shell tests. Those are also pure re-wrapping, with string literals split only at existing concatenation points. No new test is needed. The existing tests passing unchanged, and a clean run of the formatter in check mode, are what confirm this.